Exiting the chat client from the menu while connected to a hub ends it at once. The only time Exit asks for confirmation is while a download is running. Leaving a hub by mistake is easy to do on a phone keypad, and reconnecting costs a login. When the hub is online, Exit should first ask whether to leave and name the hub: its hub name, or its address when no name is known. Only an explicit OK should end the program. When the client is offline and nothing is downloading, Exit should still end it straight away.

Right now command_exit checks download_running() and, if it is true, puts up an MB_OKCANCEL message box with the download question. It returns unless the box answers IDOK. In every other case it calls hub_exit_command directly. This means nothing stops an exit while g_state.hub_phase is HUB_ONLINE. I want a single place that asks the question. I will build the question text into a buffer, show one message_box, and fall through to hub_exit_command only when the answer is IDOK. The offline, no-download case keeps its early exit with no prompt. The download question takes priority over the online one, because a stopped download is the bigger loss.

The online question has to name the hub. I will use g_state.hub_name when it is non-empty. Otherwise I will format g_state.hub_address through wide_format with %S, since the address is probably narrow text. The name buffer is HUB_NAME_UNITS long. The question adds a fixed prefix and suffix, so I am giving the buffer a new size of HUB_NAME_UNITS + 40. That is the same margin TITLE_TEXT_UNITS uses, and a very long name just gets cut, which is acceptable. The message box contract is being tightened alongside this: for MB_OKCANCEL only the OK soft key returns IDOK, while Action, Back and Ctrl-C cancel. A close requested by the system returns IDOK, so a vanished terminal still lets the program end. I should also correct the comment on main_screen_back. Back no longer deletes in the input line (back_key_forward is going away), so Back only gives up a running login.

Tests need to pin down several things. Online, Exit asks and names the hub. Enter, Ctrl-C, Back and CANCEL all keep the program running, and only the OK soft key ends it. Test helpers that close the main screen while online have to press the soft key to answer the question. Offline Exit still returns zero without any prompt.